The HTTP API cannot answer for a particular day. Direct trains, departure and arrival boards and journey plans always answer for every train on every day, even when the database carries a calendar. Callers should be able to pass a `date` (an ISO date, `today` or `tomorrow`) to those endpoints. Where the database has a calendar, a question with no date should mean today in the timetable's time zone, and "now" should be that zone's clock. A kept answer must never carry over into another day. The header should report the timetable's period, its time zone and the current date there.

Today `answerRequest` reads the arguments against the endpoint's parameter rules, takes the current database snapshot and looks for a kept answer under a key built from those arguments. `direct`, `departures`, `arrivals` and `plan` pass their arguments on to `Questions` with no notion of a day. The only clock involved is the implicit "now" when no `at` is given. The other side is now ready: `Questions::direct` and the board calls accept a date, `PlanQuestion` has a `date` field, `kDateParameter` parses ISO dates and the words today and tomorrow into `kToday`/`kTomorrow`, and `resolveDate` turns those into a real date in the timetable's zone and holds it to the service period. What is left is to expose the parameter on the API and feed it through.

I add a `kDate` rule beside `kAt` in `boardParams` and in the `direct` and plan endpoint lists. Each handler then reads the value through a small `dateOf` helper that defaults to `MURLO_NO_DATE`. That way an endpoint without a date rule, or a question with no date to a database without a calendar, keeps asking the library the undated question exactly as before.

The important part is when "today" becomes a date. If I let `today` reach the answer store as a word, or left an absent date as "no date", a kept answer would be served after midnight for the wrong day. So I resolve it in `answerRequest`, after reading the arguments and taking the snapshot but before building the key. A new `settleDate` overwrites the argument with the concrete YYYYMMDD, so the key always names a real date. It has to run against `served.handle`, because the calendar and time zone belong to that snapshot's database.

The same reasoning applies to the implicit start time. When the database has a calendar and the question gives none of `at`, `before` or `arrive_by`, I settle `at` to the current minute in the timetable's zone rather than the server's local clock. I only do this for endpoints marked as reading the clock. Without a calendar I leave things as they are.

Edge cases:
- An endpoint with no date rule returns immediately.
- With no date given and no calendar, nothing changes.
- A date outside the period, or a `today` that falls outside it, comes back from `resolveDate` as a failure status. I return it as a failure reply, just like an argument that fails to read.

`arguments` can no longer be const, since settling writes into it. `takesDate` checks rules by the address of `kDateParameter`, which works because every date rule is built from that one constant. The header now reports today's date and the current minute, so its answer cannot be kept. I mark that endpoint accordingly, with a comment saying why.

Tests should cover these cases:
- Each of the four endpoints accepts `date` in both ISO forms and as today and tomorrow.
- A malformed or out-of-period date gives a failure reply.
- Without a calendar and without a date, answers are unchanged.
- With a calendar, an undated question is answered for today in the timetable's zone, and an unspecified start uses that zone's clock.
- Two kept answers for different dates never collide, and a kept "today" answer is not returned once the date changes.
- The header is answered fresh each time.